The frequency box and the command-line tool only take megahertz when the "MHz" unit is written out. Typing "152.24" is refused or misread, but people naturally write frequencies that way. A number with a decimal point below 1000 should count as megahertz. Whole numbers should still mean the 7 digits in units of 100 Hz. The help texts should say so.

Today frequency_digits requires the value to end in "mhz" after lowercasing and trimming, and it returns nullopt for anything else. So "152.24" fails, and the window's frequency box has no MHz conversion of its own. I want one rule shared by the box and qrv47ctl. The unit suffix becomes optional. Without it, the value must contain a '.' so that "1465200" stays digits of 100 Hz. It must also be below 1000 MHz, measured in millionths, so that "1000.0" and "1465200.0" are rejected rather than misread. The existing checks stay: a whole multiple of 100 Hz and at most 9999999. The box converts on focus loss. While the user is still typing "152.24 M" it must not be flagged, which needs a helper that accepts a number plus a unit prefix.

Tests should pin down these cases: "152.24" gives 1522400, "999.9999" is at the edge, "1000.0" and "1465200.0" are refused, and "152.240001" is refused because it is not a whole 100 Hz. The old cases stay.